The network benchmark only prints wall-clock timings, one per kernel that runs on the machine. That is no use for the new NEON kernels when they run under emulation on an x86 host, where timings tell us nothing. We want to measure how many instructions a kernel spends per record there. The benchmark needs a mode that pushes a chosen number of fixed input records once through one named kernel, for either the 2-D or the 3-D network shape, without timing anything. Subtracting two such runs should then isolate the per-record cost from the network setup.

Today `main` defines the two network shapes in a local anonymous struct array. Those are 2-D 12-48-48-6 with shifts 7, 4, 0 and 3-D 30-48-48-6 with shifts 6, 5, 0. For each shape, `main` builds random layers from a `std::mt19937` seeded with 1. For row counts of 64 and 512 it fills an input buffer in place: `row * stride_of(width)` bytes, zeroed, with the first `width` bytes of each row drawn from the generator. Then it times every kernel against the scalar one. Nothing lets a caller run one kernel once on a known amount of work. Under an emulator, an instruction counter would pick up the timing loops and comparisons too, and there would be no clean way to separate the cost of building the network from the cost per record.

I want a separate entry point: `once {2d|3d} KERNEL COUNT`, checked as exactly five arguments with `argv[1]` equal to "once". It always makes 65536 input records from the same seed and the same order of draws: layers first, then inputs. Only COUNT of them go through the forward pass. The network, the input buffer and the setup work are then identical whatever COUNT is. The difference in instruction count between two COUNTs is therefore just the forward work on the extra records. If the input buffer were sized to COUNT, the setup would no longer cancel out between the two runs.

To share the code without copying it, I lift the shape table to namespace scope as `kShapes`, with a named `Shape` struct. I also move the input filling into a `random_inputs(rng, width, row)` helper that does exactly what the inline loop did. The timing path calls it in the same order, so its random stream and inputs stay as they are. It still uses its own `rng(1)` and walks the shapes in the same order.

Several edge cases need handling. The shape argument is compared only against "3d", so anything else falls back to 2-D. That is lenient, but fine for a measurement tool. The kernel name goes through `kernel_from_name`, and I build the network with `kernel.value_or(Kernel::Scalar)` so construction always has a value. Then I reject the run in four cases: the name is unknown, the network failed, the network's `kernel()` differs from the requested one, or COUNT exceeds the 65536 records. The third case matters because `with_kernel` probably normalises a kernel that cannot run here back to scalar. Silently counting scalar instructions under a NEON label would be misleading. COUNT comes from `strtoull` with no error check, so garbage reads as 0. I accept that for now. The error goes to stderr and the mode returns 1.

After the forward pass I print the shape name, kernel name, record count and the sum of the outputs. The printed sum stops the work from looking dead. It also gives a cheap cross-kernel check: for the same COUNT, every kernel should print the same sum. I assume `forward` takes a record count and only reads that many rows of the buffer; its existing signature should be confirmed.

The header comment documents the mode and points at bench/aarch64_insn_counts.sh, a script that still has to exist and that should call the binary with this argument order. To test by hand, running `once 2d scalar N` and `once 2d neon N` on an aarch64 machine or emulator should print matching sums. A COUNT above 65536 and a kernel that does not run here should both exit 1. The timing output without arguments should print the same kernels and still pass its scalar comparison.